The test harness only works with Windows tools under a launcher such as wine if QV_EXE_SUFFIX and QV_LAUNCHER are exported in the environment every time. A build configured for that setup should carry those values as its defaults, so the tests just run. The environment variables should still override them.

Right now tool_path, windows_tools and Sandbox::run read QV_EXE_SUFFIX and QV_LAUNCHER through env_or, with an empty string as the fallback. QV_TOOLS already falls back to a build-time macro, QV_TOOLS_DIR. The suffix and the launcher have no such fallback, so a cross build is only tested correctly when the right variables are set by hand. I'll give them the same treatment, with build-time defaults QV_EXE_SUFFIX_DEFAULT and QV_LAUNCHER_DEFAULT. The build system then has to define both macros, and they should probably default to empty strings so native builds behave as before. That part still needs checking.

Once a Windows build runs under a launcher by default, argument zero becomes the program's own path instead of the plain tool name. So the expected help and "No arguments. Try …" texts for qvcheck and qvrandfile need to go through program_name, as qvsplit and qvjoin already do. A test should pin down that windows_tools() and the resolved executable path follow the compiled default when the variable is unset, and that an explicitly set variable still overrides it.